When the display goes away while another end is already under way, the program ends without saying so. A stop signal, the console's input ending, or the close box may have started an end, or may hold the window thread, at the moment Qt reports the break. That end then finishes as it began, often with a clean exit status. No line mentions the lost display. What is wanted: every end, by whatever road, reports a display found gone exactly once, as its last words, and exits as a failure. Scripts and service managers need this to see that the session did not end as asked.

Today `endAsTheDisplayWentAway` wraps `programEnd.beforeExit` in a lambda that prints the "display went away" warning. It then calls `endAsTheNodeQuits` with `ExitStatus::Failed`. So the warning and the failure status only happen if the display's own end is the one that runs. Qt tells of a display's end from its own threads, a moment after the break. By then a stop signal, the console's input ending or a close box may already have begun ending the suite, or may be holding the window thread. That end keeps its own status, which may be Clean. Whatever the display path does to `beforeExit` then comes too late or is never reached. The user gets a clean exit and no word about the display.

The fix is to turn the question around, so that every end asks at the very end whether the display went away. I'm giving `ProcessEnd` a hook, `finalStatus`, that is called once work has stopped and before the last words. It gets the status the end was given and returns the one to exit with. `watchTheDisplay` installs it. Adding to the `beforeExit` chain from the display path cannot cover ends that are already running, because that path may never get its turn.

The display's end now only records what it was told into a shared `QString`. The string is held by `shared_ptr` because the end never returns, and the lambdas must not point at a dead stack frame. Then it goes on to `endAsTheNodeQuits` as before. `tellADisplayGone` prefers that string. If the string is empty, because another end won the race, it falls back to `LostDisplayWatch::goneAlready()`, which probably records a break Qt reported even though the display's own end never ran. The message then only claims "the lines are released", since the main window's settings were not saved on that road. If neither source has anything, the status passes through untouched. A Clean status becomes Failed, and any other status, such as Refused or Failed, is kept as it is.

The test should drive the break from a non-window thread while another end holds the window thread. It then waits until the end is reached. It should pin down that exactly one display line appears, before "last words", and that the line is released. The lock file must be gone, and the exit code must be a failure. The existing cases, where the display's own end runs and where that end meets the break again, should still give the fuller message.